The file commands work out the name an upload goes by from the path text a page sends, using a private helper that nothing tests. The sync code also derives file names, in its own way, so the two can drift. The two-minute limit for requests with small replies likewise lives only with the commands, though other service requests with small replies need the same limit. I want the name-from-path rule to sit beside the sync naming code and be tested there. I want the small-reply client settings to come from the HTTP layer, so every caller shares one definition.

Today `upload_file` calls a file-local `upload_file_name(const std::string&)`. It takes the text after the last "/" or "\", and falls back to "file" for an empty name, ".", "..", or a two-character name ending in ':' (a drive). The sync code already has an `upload_file_name` that its tests exercise with paths such as "/" and "/tmp/..". Keeping a second, untested rule in the command file invites divergence. I'll replace the local helper with a text-based function in the sync module, `sync::upload_file_name_of_text`, pulled in through "sync/text.hpp". The sync module owns the naming of uploads, and working on plain text suits a path that comes from a page rather than from the filesystem.

The same reasoning moves `small_reply_client()` out of the commands header. It only builds `net::ClientOptions` with `total_timeout` set to two minutes, which is HTTP-layer knowledge. I'll put it next to `ClientOptions` as `net::small_reply_options()`. Then the `<chrono>` include in the commands header has no use left and can go. Every caller needs updating: `list_files`, `delete_file`, `create_folder` and `run_login` in the auth commands. I'll also grep for any other use of the old name that would no longer compile. Sync code making upload requests can probably use the shared options too, but that still needs a look.

The test should pin the text rule down case by case. Windows and POSIX paths yield their last component ("informe.pdf", "notas.txt"). A bare name stays as it is. "C:", "D:\", "/tmp/..", "a/." and "" all give "file". While there, I'll have the test check that the file part of an upload key survives a "|" in the folder or in the name.